The entropy-gathering functions gather_entropy and mix_timing_jitter return bare ints. Their codes (0, 1, 2, 3, 7) share numbers with nothing else, and the code 1 means one thing from each function. Operations elsewhere are moving to a typed result, but these codes are a separate family. The functions should return a distinct, named, nodiscard status so that tests can check each failure by name.

Today gather_entropy returns 7 for a null block and 1, 2 or 3 when the performance counter, the disk statistics or the jitter mixing fails. mix_timing_jitter returns 1 for a null block, and gather_entropy turns any nonzero result from it into 3. These are magic numbers, and 1 has a different meaning in each function. The operation headers around this code are switching from int to the common Result type. These codes are not Result codes, though, and folding them into it would mix two families. So I give them an enum of their own, EntropyStatus, with an int32_t base and the same values as now, so numeric behaviour stays identical. I mark it [[nodiscard]]. The value 1 stays shared as ENTROPY_COUNTER_FAILED, and I note in a comment that for mix it means a null block.

The definitions need their signatures and returns updated. The local that holds the mix result becomes EntropyStatus and is compared against ENTROPY_OK. Callers in the generator probably ignore the result, because whatever was gathered still gets mixed in. With nodiscard they may now warn, so they need a look. Tests should pin each value: a null block gives ENTROPY_NO_BLOCK from gather and ENTROPY_COUNTER_FAILED from mix, and success gives ENTROPY_OK.